Readers turn stray exceptions into a load failure in three ways today. VXRunReader, the PNG reader, and the BMP and icon readers each have their own try/catch, and their messages drift apart. One reader says "the reader failed" where another says "the image could not be read: …". I want one shared boundary that every reader uses, so failures give the same reasons whichever reader raised them.

Today the BMP and icon readers, including VXReadICO and VXReadCUR in this file, wrap their bodies in GuardReader, a template in the bmpdetail header. VXReadPNG copies the same three catch clauses inline. VXRunReader has its own version, and it differs: it passes an exception's bare what() string, or "the reader failed" when that string is empty, and "the reader failed" for non-standard throws. The bmpdetail guard already has the wording I want: bad_alloc gives "not enough memory for the image", a std::exception gives "the image could not be read: " plus its message, and anything else gives "the image could not be read". So I move that template into the reader contract header as VXGuardReader, next to VXAbort. I delete GuardReader and the now-unused includes from the bmpdetail header, and I route PNG and VXRunReader through the new guard.

This file only needs to rename the two calls. The ICO path still does its check-mode-1 exception outside the guard, so that behaviour stays as it is. Other readers that call GuardReader probably need the same rename; I'll grep for them. Tests should check, for each entry point, that a bad_alloc, a std::exception, and a non-standard throw each produce the expected abort flag and reason. They should also check that VXRunReader's text for an empty what() is now the prefixed form.